The function that builds the scan progress line has become hard to read and probably trips the project's static-analysis checks. One long body builds the done fields, the percentage and the time-left estimate, with the known and unknown goal cases interleaved. The width-fitting loop counts down with a variable called `dropped`, though it holds the highest rank still kept. That misleads whoever reads it. I want the function easier to follow and to pass the checks, with the progress line exactly as it is today for every goal, rate and terminal width.

Today ProgressLine does everything in one body. It declares a local Field struct and works out whether the byte total is known, which it takes as goal.known and goal.bytesKnown together. When the goal is known it pushes the files field as done over total, then the bytes field and the percentage. When it is not known it pushes a plain file count and a byte amount. After that come the elapsed clock and the rate. Then comes the time-left estimate, which has two branches: one from the remaining bytes at the recent rate, and one from the remaining files at the average pace when bytes are unknown. Last, a loop counts down from rank 5 and keeps the fields whose rank is at or below the counter, until the joined line fits the room or the counter reaches 0. Its counter is named `dropped`, but the test `field.rank <= dropped` means it is the highest rank kept. The name says the opposite of what the variable does.

The length and branching are the problem, not the output. I'll split the body along the lines it already has. One helper appends the done fields and the percentage. Another appends the time-left field, or nothing when no estimate can be made. ProgressLine keeps the clock, the rate and the fitting loop, so the order of pushes, and with it the order shown, stays the same. I'll rename the counter to `kept`. The field struct has to leave the function so both helpers can share it. I'll put it and the helpers in an anonymous namespace so none of them escape this file. I could write the pieces as lambdas inside ProgressLine instead, but that leaves the function just as long and only moves the nesting.

Splitting lets each helper say its conditions plainly. In the done helper I handle the unknown goal first and return early, which removes the else branch. In the time-left helper I return at once when the goal is unknown. After that, `goal.bytesKnown` alone means the same as the old combined flag, and the second branch no longer needs its own `goal.known` test. I have to check that these rewrites are exact and not just close. The bytes-known branch still needs a positive rate and goal.bytes above totals.bytes. The files branch still needs totals.files above zero and goal.files above totals.files.

The edge cases must come through unchanged. Files and bytes totals use the larger of goal and done, so the counts never show more done than total. The percentage divides by at least one file. With known but zero bytes the part is 1.0. The scale for Amount is goal.bytes only when bytes are known, otherwise the running total. A width of 0 still falls back to DEFAULT_WIDTH less one. At kept 0 the line is cut to the room rather than returned overlong.

The other edits going in alongside look like the same cleanup sweep. They reserve vectors before filling them in two tests and value-initialise ScanItem in the walker and the draw loop. None of them touches this function, so nothing else needs to change for this split. Whether any other caller relied on the old local struct name still needs a quick look, but it was local, so probably none did.

A test should pin the exact strings before and after. That means one case each for an unknown goal, a known goal with bytes, and a known goal without bytes. It should also cover zero goal bytes, no rate, and totals that overrun the goal. Each case should run at a wide width and at narrowing widths, so the fields drop in rank order: the clock first, then the rate, bytes, time left and percentage, with the files field left and cut.